The C++ sources are wrapped inconsistently. Some files break lines near 100 columns, while others run well past the width the project wants. Reformat every file to one consistent column limit so the formatter check passes and diffs stop filling with wrap-only noise. Behaviour must not change.

In this test file, two small helpers each span three lines even though they would fit on one at the wider limit. These are CommittedFile, which joins a name onto TALVO_ASSETS_DIR, and Committed, which loads that name with ".png" appended as a QImage. The QVERIFY2 that checks the title is centred also splits its "title not centred" message onto a second line for no reason. The cause is the old, narrower wrap width. Other files have the opposite problem: the PlotWindow constructor initialiser list and some addItem and setText calls run past the new limit and need breaking.

I'd rather run the formatter across the whole tree than hand-edit single files. That keeps every file consistent and stops the next run from churning the code again. I'll accept the formatter's output even where it looks odd, such as how it splits adjacent string literals, as long as the meaning stays the same. Every change here is whitespace only. No test needs to change, and the picture tests should pass unchanged. What pins the result down is a clean run of the format check at the new limit.